The item-job tests and the split-item tests each carry their own copy of the same setup. Each one writes a music WAV and converts it to an MPEG source. Each one also has its own runJob helper that runs a job on a separate thread, and its own row struct pairing a name, kind, source and settings. These copies can drift apart and make every new conversion test longer to write. The two suites should build their sources, run jobs and describe their table rows in one shared way, with no change to what any test checks.

Right now ItemJobTest::SetUpTestSuite makes music.wav at 4.0 seconds, 44100 Hz, stereo, plus a 60-second long.wav. It then converts music.wav to music.mp3 with convertItem, ItemKind::wavToMp3, default settings and an ItemProgress, and asserts the returned string is empty. SplitItemTest does the same at 6.3 seconds. Both fixtures define a static runJob that builds a shared ItemJob, runs it on a std::thread and joins. The split version also passes a WorkerLender to run. Their row structs, SameBytesRow and SplitRow, have identical fields.

I'll move these into a shared job_runs header. A source-making helper takes the TempDir and a duration and returns a bool, so the fixtures keep ASSERT_TRUE in SetUpTestSuite. long.wav stays local, because only the item-job tests use it. A single shared row type replaces both structs; since the fields already match, the aggregate initialisers stay valid. The shared runJob has to serve both callers: the item-job one without a lender and the split one with a lender pointer. A default of no lender probably covers both, but I need to check that ItemJob::run accepts that.

The split-encode fixture helper changes alongside this. encodeSplitFile now returns the whole SplitEncodeResult rather than only the segment count. It also takes tags and an optional progress pointer. That lets the SplitEncodeWhole tests stop opening file descriptors and building SplitEncodeJob by hand, and lets split_encode drop its fcntl and unistd includes. Every caller that compared the count now reads .segments. No new assertions are needed. The existing tables over wavToMp3, mpegToWav and the normalised variants should still pass with identical bytes, and that shows the shared setup matches the old one.